Several source files, including the print journal's storage code, its reprint window and the related tests and benchmark, do not match the project's formatting rules: some lines run past the column limit and others are wrapped differently from what the formatter produces. The tree should be formatter-clean so format checks pass and diffs stay free of noise.

In `PrintJournal::applyLimits` and `PrintJournal::find`, two `Statement` constructions build their SQL inline with `QStringLiteral(...)` on a line that is longer than the formatter allows. One is the `DELETE FROM %1 WHERE id IN (SELECT id FROM entries%2)` statement, the other the `SELECT %1 FROM entries WHERE id = ?` read. I will let the formatter's layout stand: the `db_` argument stays on the first line, and the query string with its `.arg` call moves to continuation lines. I am not pulling the query text into a local variable. That would be a real code edit, not a layout fix, and the SQL, the bound values and the `ok()` checks must stay exactly as they are.

The same reflow is needed in the other files: the reprint window's initializer list and ternary, the CUPS test helper and assertion, and the benchmark's initializer, printf call and command text. None of these changes behaviour. A test cannot pin down a pure layout change. What matters is that a format check over the tree comes back clean and that the existing journal tests still pass unchanged.